The smoothing window still carries a warm-up counter. Its comment breaks off mid-sentence, and its meaning is unclear now that pen state handling is being reworked. Remove it so the window and its reset describe only the state smoothing actually uses.

Today `SmoothingWindow` holds `warmupCount`, documented as "pen reports dropped since the last reset (the first one is)". That parenthetical trails off, so the field's contract is unclear. `ResetSmoothing` zeroes it along with the sums, sample count and ring position. Pen tracking is moving from `penUp` and the capture handover flag to a single `PenPhase`, and the capture and pointer paths now decide when the window is emptied. I could rewrite the comment and keep the field. But a counter whose purpose is unclear and that reset quietly maintains invites drift. I would rather drop it, along with its mention in the reset comment and its zeroing in `ResetSmoothing`.

Before removing it, I need to search the project for any remaining reader or writer of `warmupCount`. The build will catch direct uses. I also need to check that nothing copies or stores the struct in a way that depends on its layout; this is probably not the case. A test should pin down that `ResetSmoothing` leaves the sums, `sampleCount` and `ringPos` at zero. It should also check that `AddSmoothingSample` still gives the truncated mean of the last min(n, 6) samples from the first report after a reset.